The VellButton tests each build the same scaffolding by hand: a QWidget window, a VellButton named "cmdTest" parented to it, the geometry 10, 10, 100, 40, and then window.show(). That block is copied into clicksAndMouseEvents, spaceKeyClicksOnlyAfterItsOwnPress and doubleClickMakesNoSecondClick. Every new test has to copy it again, and a change to the setup has to be made in every copy. I want that setup written once so each test states only what it checks, with each test's behaviour left exactly as it is now.

Today each of the three test functions builds its own fixture. It creates a stack-local QWidget window, news up a VellButton named "cmdTest" with the window as parent, sets the geometry to 10, 10, 100, 40 and shows the window. Only after that does it attach its QSignalSpy objects. The four lines are the same in every test. Nothing about a test's intent lives in them, yet they come first in every body.

I'll put a small struct in the anonymous namespace, next to the moveTo helper. It holds the window by value and keeps a pointer to the button, and its constructor does the parenting, geometry and show. Each test then declares one local and takes the pointer into a local b, so the code below that stays as it is. I chose this over a function that returns a window because QWidget can't be copied or moved. The struct also keeps ownership the same as now: the window owns the button and deletes it when the struct goes out of scope. Members are set up in declaration order, so the window must be declared before the pointer, because the constructor parents the button to it. I'll note the 100 × 40 at (10, 10) in a comment on the struct, since the tests' coordinates probably depend on it.

This should change no behaviour. The check is that the three tests still pass and their signal counts are unchanged.